Messages and archive names disagree with Unicode about which characters draw nothing and when one of them belongs to its neighbours. The hand-kept list misses reserved default-ignorable code points: U+2065, U+FFF0 to U+FFF8, and the tag block past U+E007F up to U+E0FFF. A message shows these raw, and names holding them pass the check. The rule for keeping joiners and selectors is also wrong in both directions. A variation selector after any drawing character is kept. A joiner after a virama at a name's end is refused. Unicode's own data should decide both questions, and the comments should say so.

Today printable_text.cpp decides what draws nothing from `kInvisible`, a hand-written table of ranges. It covers the soft hyphen, the Arabic number signs, the Hangul fillers, the Mongolian selectors and vowel separator, the zero-width characters and marks, the embeddings, U+2060 to U+2064, U+2066 to U+206F, the variation selectors, U+FEFF and the tag block. Because U+2065 sits in a gap in that table, it is shown raw, and so is U+E0080 past the tags. Yet both are Default_Ignorable_Code_Point and a terminal draws them as nothing. The exception rule in the header is just as coarse. A joiner is kept between any two drawing characters, and a variation selector is kept after any drawing character. So "a.txt" followed by VS16 counted as fine, while a Malayalam word ending in a virama and a joiner was treated as stray.

I could keep patching `kInvisible` with more ranges, but the next Unicode version would slip past it again. I'd rather take both sets from Unicode's data: Default_Ignorable_Code_Point, the format characters, and the line and paragraph separators for "draws nothing". For "belongs", I want the standardized variation sequences and emoji data for selectors, the virama and joining-script data for joiners, and Mongolian letters for the free variation selectors and the vowel separator. Those tables go into a generated header that printable_text.cpp includes. The header's comment then states the principle and points to printable_text.cpp for the exact contexts, instead of repeating a list that would drift.

The edge cases are where context ends. A selector at a name's end, or before the '/' of a path, still counts after an emoji, because what follows a selector does not matter, though '/', '\\' and `also` count as drawing nothing. A joiner after a virama at a name's end is kept, so a folder name ending that way survives. The vowel separator now belongs between two Mongolian letters. So kStrayJoiner has to name "a Mongolian selector or vowel separator", and the NameFault comment changes with it. A flag's tags keep their rule of a run after U+1F3F4 closed by U+E007F. Reserved code points in the tag block past U+E007F are escaped like any other invisible.

`where_a_name_may_hold` used to say "only right after a character that draws" for a variation selector. Under the new rule that is no longer true for most selectors, and the place is more specific. The only one that gets a hint now is U+E0100: "only right after an ideograph". Every other character gets "". Its callers' messages probably need a look to check they read well with the new wording.

The tests should pin several things down. U+2064 and U+2065, and U+E0080, are escaped byte by byte. Every Default_Ignorable_Code_Point, reserved ones included, is escaped between plain letters, as are selectors, tags and the Mongolian selectors and vowel separator after a Latin letter. The kept cases are: "≩" with VS1, emoji with VS15 or VS16 at a name's end and before '/', a joiner after a virama and inside Bengali and Malayalam words, FVS after Mongolian letters, and the gbeng flag. Each kept case is packed, listed and extracted byte for byte, and a selector after "a.txt" is refused as stray.